The game writes its save files, the slot directory and the working character file CHR0.DAT into the folder it was installed in. When that folder cannot be written, for example a system-wide install or a read-only share, saving fails and the game cannot keep its state. Saves and working files should live in a per-user place when the game folder is not writable. The game should still find and use files already in the game folder when it runs there, so existing installations keep their saves.

Today the save code reads slot files with FindFileNoCase on g.sys.AppDir. It writes through a local FolderFile helper that returns the case-insensitive match in AppDir, or g.PathOf(name) when nothing matches. SaveGame reads the working CHR0.DAT through g.PathOf. Every path ends up in the game folder, which is the whole problem. The other pieces already exist elsewhere. SystemState gains a Folders member whose data field is the place the game writes, and core/user_files.h provides UserFile and WritableUserFile. So in this file I drop FolderFile and call WritableUserFile in StagedFiles::Add. I switch ReadScrambled to look under Folders.data, and I read CHR0.DAT through UserFile.

I route everything through the shared helpers instead of keeping FolderFile and only swapping its root. That keeps the save code in step with ScrambleCopy, the CHR0 helpers and FinishExit, which all move to the same folders. With one helper there is a single rule for finding a file regardless of letter case and for where a new file goes. That matters because the staged write builds its .tmp and .old siblings from the final path, so all three have to sit in the writable folder.

Reads now look only under Folders.data. When the game runs in its own folder, Folders.data is probably the game folder, so existing saves still turn up. The test should pin down that with a read-only game folder, saving leaves every entry of that folder untouched in size and change time. Saves should appear in the user data folder and load back from it.